The workspace keeps a separate slot for each kind of open file (plugin, string tables, Papyrus script, MCM menu), and saving picks a path by switching on the work mode. It is easy for these to drift apart: each new kind means touching several places, and the menu-key lookup also has to check the mode. Opening a script also skips the "save dictionary changes?" prompt that menu loading gives. I want one open document at a time that knows how to save itself and how its columns should look. Every load and save must always close its progress/status operation.

Today the workspace holds `script`, `menu`, `plugin` and `tables` as independent owners. `saveDocument` switches on `st.WorkMode` to reach `saveScriptDocument`, `saveMenuDocument` and the others. `menuKeyOf` has to check both that `menu` is set and that the mode is `MCMTranslate`. Each load and save brackets its work with `app.beginOperation` and `app.endOperation` by hand. `loadScript` goes straight to the disclaimer without calling `confirmDictionarySave`, while `loadMenuFile` does call it. So the same user action can behave differently depending on the file type.

The root problem is that the kind of the open file is spread across several pointers plus the mode flag. Nothing stops two of them from being set at once or from disagreeing with `WorkMode`. I want a single `document` owner with a common base. The typed accessors `script()`, `menu()`, `plugin()` and `tables()` will do a `dynamic_cast` on it. Saving becomes a virtual `save(ws, saveAs, target)` on the document. The column layout comes from `layout()`, and `saveDocument` only asks the document to save itself. I could have kept the switch and only merged the pointers. But then the per-kind knowledge would still sit in the workspace, and the layout would need yet another switch. Scripts and menus share a layout: one list, with a wider id column of 200 for call names and menu keys. A small helper in the file's anonymous namespace returns that layout for both.

In this file I build each document in a local `doc`, fill in its `path`, folder and name, and move it into `document` only once the load has succeeded. `saveScript` and `saveMenuFile` take the typed pointer once through `ws.script()` and `ws.menu()`, and return false if it is null. The save-as paths move into `TScriptDocument::save` and `TMenuDocument::save` with the same picker keys and filters, and saving as a menu still strips the extension to get the mod name. `menuKeyOf` can drop the mode check, because a menu document being present is now the fact that matters. It keeps the `listIndex` and bounds checks. I'll also add `confirmDictionarySave()` at the top of `loadScript`.

For the operation bracket, I replace the paired calls with a scoped `TOperation` object, calling `operation.end()` explicitly where `afterDocumentLoad` has to run after the operation closes. In the two save functions I simply drop the trailing `endOperation`. The scope closes the operation on every return, and it also closes when an exception unwinds through `loadPexFile` or the menu parsing. The menu load already catches `TQuillError`, but any other exception would have left the operation open before.

Some edge cases need a look. `openDocument` also calls `confirmDictionarySave` before dispatching, so a script opened through that route asks twice. That is probably harmless once the flag is cleared, but I should check it. On a failed load the lists are already cleared while the previous `document` is left untouched. I need to look at whether the callers' failure handling resets it. Elsewhere, `openTableSet` and the plugin load have to assign into `document`. The old `loadStringsCommand` gives way to a generic pick-and-open path.

Tests should pin down that `saveDocument` reaches the right save for each document type without consulting `WorkMode`. They should check that `menuKeyOf` returns empty when a script is open, and that scripts and menus report id width 200 with the extra lists hidden. They should confirm the operation is ended after both a failed and a successful load or save. Finally, opening a script with a modified dictionary should prompt before the disclaimer.